Each page that shows the score table also shows how many scores there are, and that number comes from counting every row of the scores table on every request. At a million rows this costs on the order of 20 ms per page, and it grows with the table. The total should be cheap to read no matter how large the table gets. It must stay right when rows are deleted by hand with other tools, and when the server opens a database file made by an older version. Several servers starting at once on a new file must not leave it wrong either.

Today `Count()` runs `SELECT count(*) FROM scores` on the reader connection. Even with the `scores_rank` index, that reads the whole index on each call. The schema is applied with a plain `Exec(writer_, kSchema)`, so each statement in it commits on its own. That already works for the table and index because they use IF NOT EXISTS. My plan is to keep the count in a one-row table beside `scores` and have `Count()` read that single row.

I keep the count current with AFTER INSERT and AFTER DELETE triggers rather than updating it from `Add` or other store code. Triggers live in the database file, so they also fire for rows deleted by hand from another connection, which the comment on the schema already expects to happen. A CHECK on the key (`one = 1`) keeps the count table to a single row. An `INSERT OR IGNORE` seeded from `count(*)` handles files made before the count existed: the full count is paid each time the store is opened, but never on a page. Because every piece uses IF NOT EXISTS or OR IGNORE, a file that lost the count table or one trigger gets the missing parts back on the next open. The seed must not race with writes, though. If another server inserts a row after the count is seeded but before the insert trigger exists, that row is never counted. So I wrap the schema in BEGIN IMMEDIATE and COMMIT, and on failure I roll back and rethrow so the existing cleanup still closes the connections.

The test should create five rows, delete some through a raw sqlite3 handle, and check that a fresh store reports the rest. Then it should drop the count table and the insert trigger, reopen, and check that the count is reseeded correctly and that a new `Add` increments it again. That needs `sqlite3.h` in the test file.